The wall banner composer only accepts a single yes/no "remote" argument, which leaves no room for other banner options. It should accept a set of option flags instead, and the banner test should keep checking both the remote and the local banner text.

The banner test builds a buffer of bannersize bytes and calls compose with a plain bool. That bool is derived from in.flags & REMOTE, where REMOTE is a flag on the test's own Input. It then compares the result against an expected string that also depends on remote. Once compose takes an option word, passing a bool no longer says what is meant. So I map it explicitly: WALL_REMOTE when remote is set, otherwise 0. I don't pass in.flags straight through, because REMOTE is the test's bit and probably not the same value as the composer's flag.

I keep the local bool, since the expected-string branch still needs it. The test includes the module sources directly so it can reach the static composers without a fork. The composer probably now relies on code in report.cpp, so I include that alongside dowall.cpp and terminals.cpp. I still need to check whether that brings in clashing definitions. The test should pin down that the remote and local cases each still produce exactly the expected banner, and that the local case passes no flag bits at all.